A render size that no H.264 movie can hold, such as an odd width, is only caught after export has started, deep in the pipeline. The error it gives is `unknown`, as are most other rejections of bad caller input like bad transforms, missing compositions and invalid ranges. A bad render size should be refused up front, while the plan is made, with the same even-and-at-least-2×2 rule the movie writer applies. Caller mistakes should report an invalid-argument error, so callers can tell their own bad input apart from real failures.

Today `checkRenderSize` only tests that each side is finite and between 1 and `maximumRenderSide`. `makePlan` then rounds the sides itself with `std::lround`. The evenness rule lives twice, as copied conditions in `ExportPipeline::prepare` and `MovieWriter::create`, so an odd rounded size survives planning and fails later. Every one of these rejections uses `MediaErrorCode::unknown`, even though the caller clearly passed something wrong.

I want one function that does both checks and hands back the pixels. I'll replace `checkRenderSize` with `renderPixels`, returning a small `RenderPixels` struct. It checks the doubles before rounding and the rounded counts after, using a shared `isH264PictureSize` predicate that `MovieWriter` also calls. Returning the pixels is better than keeping a void check, because `makePlan` can no longer round in a different way from the check. The duplicate test in `prepare` then goes away. Order matters: the range check has to come first so `lround` never sees NaN or a huge value. A side like 1.4 passes the first check but rounds to 1, and 3.0 rounds to 3, which is odd. Both must be refused by the second check.

At the same time I'm switching the caller-input errors in this file to `invalidArgument`, along with the related ones in the other export and composition code. Tests should pin down several cases. A finite odd size, a size that rounds down to 1, and sizes that are NaN or above the maximum all fail with `invalidArgument`. An even size returns exactly the rounded pixels, and `makePlan` carries them into `renderWidth` and `renderHeight`.